The kill-at-every-call crash test works out how many system calls a whole run makes by repeatedly running the tool with a kill point and searching for the first one at which it completes. That costs many extra runs before any real testing starts. I want the test to learn the call count from a single complete run, so the crash tests run faster.

Today killAtEveryCall finds the total with a search. It re-materializes the tree and runs the tool killed at call N, starting from 64 and doubling until a run finishes without a signal, and it gives up once high reaches 1<<20. It then bisects between the last killed point and the first completing one, and takes high minus one as the number of calls. Every probe is a full tool run, and each of the CTest parts repeats the whole search. The fault seam already counts every call in gKillSeen, so the cheaper path is to have the process report that count itself when asked.

In the seam I will read TQ_FAULT_COUNT_TO lazily in killHere, next to the existing kill-at value. The counter then has to advance even when no kill point is set. I register an atexit handler that writes the count to the path using plain open and write, which the count does not include. Paths too long for the buffer, and empty values, are simply ignored. In the test, one run uses the normal env plus the count variable. The test asserts a zero exit status, then reads and parses the file and asserts that the count is positive, so a missing or empty file fails loudly. The header comment needs the new variable documented.